In a report's detail band, a data text whose content is longer than its box runs past the box's right edge and prints over the next column. A long "histórico" entry, for example, writes across the "desbravador" name beside it. Every text should stay inside its own box's width. Where the box is tall enough for more than one line, or stretches to fit its content, the text should break onto further lines. Where it has room for only one line, the text should be cut at the longest start that fits. Overlapping columns make printed reports unreadable.

Today `Renderer::layout` gets a text's lines from `breakLines(text, font, c->rect.width(), t->wordWrap)`. When `wordWrap` is false, nothing probably splits a long line except its own line breaks, so the single line keeps its full measured width. The painter then draws it from the box's left edge and it spills into whatever lies to the right. The box's width is passed in, but nothing enforces it on the result.

I don't want to make every text wrap. That would ignore a report author's `wordWrap = false` and turn one-line cells into multi-line ones. Instead I'll keep the author's choice where it can be honoured, and only step in when a line is actually too wide. The deciding factor is whether the box has room below. That is true if it auto-stretches, or if its height fits at least two line heights, compared with the existing `kEps`. In that case an overflowing unwrapped text is re-broken with wrapping on. Otherwise, or when a wrapped line still overflows (a single word with no spaces), the line is cut. I'll put this in the text layout code as `fitLines`, with `cutToWidth` for the cut, and have `layout` call `fitLines` in place of `breakLines`. The line-height and stretch logic after it stays as it is.

The cut should keep the longest prefix that fits. I'll binary-search the prefix length against `horizontalAdvance`. Then I'll back off to a grapheme boundary with `QTextBoundaryFinder`, so a letter is never separated from its accent, which matters for Portuguese text. Trailing blanks left at the cut are chopped, as `breakLines` already does for wrapped lines. Measurements allow a small slack of 0.01, so a text that fits up to rounding is not cut by one character. A width of zero or less returns the plain break unchanged. Most texts are far shorter than their box, so I'll skip measuring a line whose character count times the font's `maxWidth` is already within the width.

Alignment needs thought. A right-aligned text that overflows could be cut at either end. Keeping the start is more useful, since the beginning of a description carries the meaning. The cut line is then simply right-aligned within the box. The placed item's rect should still be exactly the column's rect, so the painter and any hit-testing see the box the author drew.

The test is parameterized over cases at Arial 8 in a box 150 wide, with a second text starting at x 205 as the neighbour it must not reach. The cases are a short word that fits as is, a long history cut on one line (left and right aligned), a two-line box with `wordWrap` off that wraps to show every word, an auto-stretching one-line box that prints everything, and one unbreakable underscore-joined word that must be cut. For each, the test checks the following. The placed rect's left and width match the column moved by the printable area's left. Its right does not pass the neighbour's left. Every printed line measures within the width plus the slack. Joined lines equal the whole text when it should all print. Otherwise the printed text is a start of the whole, and adding the next non-space character would not fit, which proves the cut is not shorter than needed. Without auto-stretch, the line count must not exceed the box's lines.

A `PrintTo` giving the case name, plus a name generator, keeps gtest output readable. The test needs the fonts header for `reportFont`. `lineHeight` and `textWidth` should measure with the same device as layout, so the comparisons match what is drawn.